The GUI app's start-up settings are gathered in scattered places. The home directory is passed in, the data directory is looked up inside the app, and the relay and certificate store are read from kept settings and the environment after the running Marlix is built. The command-line tool has to repeat all of this. I want one configuration that is built once at start and handed to the running Marlix whole. The app should take it and simply run, and report its exit code afterwards.

Today CMarlixApp::InitInstance takes only a home path. It calls PrepareWorkingDirectory with FindDataDirectory(), and on error it shows a message box, sets m_exitCode to 1 and returns false. It then builds CMarlix from the home path and pokes fields into its State(): the kept relay, and the SSL_CERT_FILE and SSL_CERT_DIR environment variables. It always returns false, and ExitInstance exists only to hand back m_exitCode. The MFC-style pair hides the real contract. The state setup after construction means every front end has to know which fields to fill in, and it duplicates environment reading that main() now does through MakeConfig.

I'll replace this with Run(const CMarlixConfig&). Run passes config.Home and config.DataDir to PrepareWorkingDirectory and constructs CMarlix(config), whose constructor fills the relay, upload host, diagnostics and certificate fields itself. The preparation error path still sets m_exitCode to 1 and returns early. ExitInstance goes away, so main() calls ExitCode() instead, and the header needs that accessor. A test should check that a failed working-directory preparation yields exit code 1. It should also check that the configured relay and certificate paths reach the state without any step after construction.